Working out the coarsened grid step is tied to a whole DiscretizationConfig, even though it only needs the base step and the max grid size. Code that only has a Pmf has to build a throwaway config just to get a step. The step should be computable directly from those two values.

Right now effective_discretization is a member of DiscretizationConfig. It reads only discretization and max_grid_size, plus the loss range. It returns the configured step when ceil(range / step) fits within max_grid_size. Otherwise it returns the step times 2 raised to coarsening_exponent. The PMF-transform code holds a Pmf, not a config, so grid_step_for builds a default DiscretizationConfig, copies two fields into it, and calls the member. That is indirect, and it suggests a coupling that isn't real.

I'll make it a free function, grid_step(discretization, max_grid_size, lower, upper), with the same body and declared beside coarsening_exponent. The other option is a Pmf overload, but then two entry points would do one job. With the free function, grid_step_for is no longer needed. The callers in discretize_symmetric_mechanism, discretize_asymmetric_mechanism, project_transformed_atoms and poisson_from_gaussian need updating, and the tests need to move over. The tests should keep the exact power-of-two cases (50, 75, 125 and 400 with step 0.5 and limit 100). They should also keep the saturating cases: a reversed range and NaN return the base step, and a ±1e300 range gives a finite step. Any other callers of the old member probably need a look too.